There is no way to find and replace text across every sheet of a book in one go. Today each sheet has to be opened and edited by hand. A user with a consistent change to make, such as renaming a character, needs a replace that works over the whole book and still lets them jump into any affected sheet's editor.

The model class already owns the project-wide command objects: m_wordCounts, m_compileCommands and m_sheetCommands. The main form reaches them through accessors such as sheetCommands(). A book-wide replace belongs with these, so I am giving the model a BookReplace member from compile/BookReplace.h, with a bookReplace() accessor. The new replace window then gets its commands the same way the compile windows do. It is created lazily in mnuReplaceInBookClick, gets setCommands(&m_model.bookReplace()), and routes editRequested to OpenEditor on the named sheet. I am not building the replace logic into the window itself. Keeping it in the model lets it live as long as the project and keeps the form thin.

FormClose also has to hide the replace window, as it does the compile windows. Whether BookReplace needs constructor arguments, and the order it is declared in relative to the other members, still needs checking. A test should show that replacing across sheets changes every match, and that the edit request opens the sheet with the matching name.